The group detail dialog always sizes a sub-stream group as if each stream kept its own days. That is wrong for plans whose recorders roll both streams over together. The dialog's figures should follow the plan's stream-quota setting, so they agree with the main window's figures.

Right now GroupDetailDialog takes only the group and a parent. Refresh calls model::CalculateGroup(group) with nothing else, so it gets the default behaviour. CalculateGroup is gaining a streamQuotas argument, and when it is off, a group with a sub-stream is sized at both streams' daily storage times the longer of the two stream days. The dialog never passes the plan's setting, so for a plan with quotas on, its required capacity would disagree with the main table.

The plan setting lives in the plan's fields (Fields().streamQuotas). I'll pass it into the constructor as a bool and keep it in a streamQuotas_ member, rather than having the dialog reach into the document. That keeps the dialog a plain view of one group. The bool defaults to false, which matches CalculateGroup's default, so any other callers keep compiling. It goes before parent, so the caller that passes window_ has to change. The GroupDetailCommand::Open call should pass document_.Fields().streamQuotas. Since the dialog reads the setting once when it opens, it won't follow a later change to the setting. That's probably fine for a modal detail view, but worth a look. A test should open the dialog on a 30/90-day sub-stream group and check that the required capacity differs between the quota-off and quota-on settings.